Exporting the file list to a tab-delimited text file through the save panel should always write a file of the panel's own type. Today, if the user types a name with a different extension such as "list.csv", or a dotted name like "my.list", the file may not come out as a .txt file, so the user gets the wrong type. The wanted behaviour: a name without the text extension gets ".txt" appended, while "list.txt" and "list.TXT" are kept as typed. The overwrite question should name the file that will actually be written.

In save mode, OpenPanel::accept takes selectedFiles() into m_chosen and hands off to QFileDialog::accept, which runs Qt's own checks and keeps the name if they pass. Qt's defaultSuffix is probably only added when the name has no suffix at all. So "list.csv" or "my.list" would be saved with a foreign or meaningless extension instead of the export's text type. That needs checking, but the fix does not depend on it.

I will normalise the name in accept before Qt's checks run, so that its overwrite prompt asks about the real target. If defaultSuffix() is set and there is exactly one selected entry that is not a directory and has a file name, I compare QFileInfo::suffix() to the default suffix, ignoring case. If they differ, I selectFile the name with "." and the suffix appended. The case-insensitive compare lets "list.TXT" through unchanged. A dotted name gets ".txt" added because "list" is not the panel's type. I append the suffix rather than replace the extension, so the user's chosen name stays intact. The directory and empty-name guards stop the panel from turning a folder navigation into a file name.

The export test becomes data-driven. It covers "list" to list.txt, list.txt kept, list.TXT kept, list.csv to list.csv.txt, and my.list to my.list.txt. For each case it checks that the expected file exists and that it is the only file matching "*list*" in the folder, so no file with a stray name is written alongside it.